The accessory-placement tests begin by placing tiles on the selected roof. They queue picks of items 20, 23, 27 and 29 in the main tiling dialog, press OK, run the tiling menu by its raw id 32500, click the edge palette's finalize button, and then scan the model for placed tile surfaces by comparing the first 38 characters of each element's library part id. Each test file that needs this repeats the same magic numbers.

Other test suites will need the same scenario. I want it written once in the shared add-on test fixture, so the tests read as user actions and not as item numbers.

Today the accessory test's SetUp spells out the whole tiling flow. It queues the second entry of four dialog lists, calls QueueOk, runs RunMenu(kPlaceTilesMenu) with a local 32500, and builds a DialogAction Click on item 1 for ApplyToPalette. It then loops over gSession.model.elements, comparing 38 characters of libPartUnId against kTileSurfaceMainId. That loop doesn't check the element type. Nothing here can be reused by another test.

I'll put three helpers on AddOnFixture. RunPlaceTiles queues the four picks and the OK, then asserts that RunMenu(PlaceTiles) returns NoError. PlaceTiles probably comes from the shared resource-id header, so I include ResourceIds.h and drop the local 32500. ClickFinalize clicks palette item 1. ObjectsOf(mainId) returns the model's elements whose type is API_ObjectID and whose id prefix matches, in model order. It uses kMainIdLength, presumably from LibPartIds.h, in place of the literal 38. The item numbers become named constants in an anonymous namespace in the fixture source, so they don't leak into the header. ClickFinalize and ObjectsOf don't touch fixture state, so I make them static.

There is one catch. ASSERT inside a void helper only returns from the helper, not from SetUp. The caller still checks afterward, and the accessory test keeps its surfaces_.size() == 4 check, which covers this. The new type filter is slightly stricter than the old loop, so the accessory test still needs to find its four surfaces. The test itself changes to call the three helpers and collect elementId from ObjectsOf. I also remove its now-unused kPlaceTilesMenu and kFinalizeButton.